A streamed array execute now blocks inside the stream whenever the producer is slow to hand over the next batch, and it can wait there indefinitely. On PostgreSQL this can leave a COPY open on a slow source until a statement timeout cancels it. The batch callback should be able to say that nothing arrived within a bounded wait, so the engine can close the window and resume later.

Today OciBatchFill takes only the context and returns the rows of the next batch, or 0 at the end. Nothing lets the engine ask "is anything here yet?" with a deadline. The Cursor's BatchFill is an int() as well. ArrayCursor's fill returns a bool, and DatabaseFeed::takeBatch waits on its condition variable with no limit. So on a slow source the PgStatement COPY window stays open while the producer dawdles. The RowSource's ready() also only checks without waiting, so the COPY code can't ask for a short wait either.

I'll add a waitMs argument to the callback type. A negative value keeps today's unbounded wait. A -1 return means "none ready within waitMs". That keeps 0 meaning the end and positive values meaning rows, so existing meanings stay put. A separate polling call would need more plumbing through every layer, so I'm not doing that. The change then goes through each layer. Cursor::BatchFill, ociExecuteArrayStream and the StreamFeed/StreamContext fills pass waitMs along. ArrayCursor gets a three-way Batch result that maps NotReady to -1. takeBatch uses wait_for. RowSource::ready takes a wait. In copyRows, the window closes early only once it holds rows (next > from). Tests should check three things: a -1 return does not end the stream, the COPY window closes on a slow producer and later resumes, and a negative wait still blocks.